When a find search turns up nothing because the undertaking's vetoes (Guru asta, Chaturmas and the like) cover the whole span, the JSON output gives only an empty window list. It does not say why. Users need the JSON to name the vetoes that blocked the span, with each one's whole span, and the next allowed date, so tools can explain the empty result and point users to a date that works.

Today WindowsJson takes only the found windows and writes {"windows": [...]}, each window with its start, end, rating and offset. The finder result now probably carries an optional VetoedSpan. It is set only when a search that ran to its end found nothing because the chosen vetoes left out every minute it would otherwise have searched. The JSON writer has to be able to report it. I'm adding a second parameter, an optional VetoedSpan that defaults to nullopt, so existing callers and WindowsText stay as they are. Reusing the FoundWindow vector for this would blur empty-because-vetoed with plain empty.

When the parameter is set, the JSON gains "vetoedBy", an array of objects with id, start and end. Each span is given whole, and end is its first minute no longer in force. It also gains "nextAllowed" as YYYY-MM-DD, which is null when no allowed date comes within the look-ahead (LookAheadDays, a year, capped at LastYear). The header comment has to spell this out. The text output probably gets its own "No times found: the vetoes…" line, and the caller has to pass result.vetoed through. Tests should pin down the exact keys and the null case. They should also check that an ordinary empty result emits no extra keys.